The chart control can lay out a chart without drawing it, but that layout describes only the text, the plot box and the legend. It says nothing about where each data value lands. Hosts that want to emit an HTML image map, write alt text or a data table, or hit-test a click against a bar, slice or point have no outline to work from. They also cannot see the value scale the axis uses. The layout should optionally carry one outline per drawn cell, tagged with its row, column and value, plus the value scale. Callers that don't ask for outlines should pay nothing extra.

Today LayoutChart builds a Painter with a null cairo context, runs it and hands back layout_. Bars2D, Lines2D and Areas2D all start with `if (!cr_) return;`, so a layout pass never visits the data. The header already declares a DataShape type and a shapes vector on ChartLayout, but nothing in this file fills that vector. Chart2D computes a Scale from ResolveScale, uses it for ticks and then drops it. The new exported members (ImageMap, AltText, DataTable) need both the shapes and the scale, so the painter has to give them out.

Recording a polygon for every cell costs memory and time. Most layout calls, such as the collision checks, don't want it. So I'm adding a Shapes argument to LayoutChart that defaults to kOmitted, and it sets a `record_` flag on the Painter. A small Record helper does nothing unless that flag is set. I'd rather reuse the drawing functions than write a second geometry pass: the outlines must match the pixels exactly, and a separate copy of the bar, stacking and pie arithmetic would drift out of step. Each drawing function now returns early only when there is neither a context nor recording. It records its shapes, and then returns if `cr_` is null before any cairo call.

For bars, add_bar already knows the rounded rectangle, so it now also takes the row, column and value. The chart clips bars that run beyond the scale, so I clamp the recorded top and bottom to plot.y and plot.bottom(), and skip the bar when nothing is left. Stacked bars record each segment with the cell's own value, not the running total. The per-series path is filled only when `cr_` exists.

Lines and areas get RecordPoints. It puts a square of some radius around each point at the centre of its slot. Points whose y falls outside the plot are skipped, since they are not drawn. A point needs both a value and a real grid cell to be recorded. That matters because Values() may hold numbers that the grid reports as empty, so I look up the cell first. Lines use max(marker, 4) as the radius so thin lines still give a usable target, and areas use 4.

For pies I repeat the slice angles: start at -π/2, and clamp each value by `1e300 / max(1, cols)`, just as the total does. Each arc becomes a polygon with steps of about 0.17 rad, which is roughly 10 degrees. A slice that covers the whole circle leaves out the centre point, so the outline is a closed ring rather than a wedge that folds back on itself. Zero and negative values are skipped, as they are when drawing.

The value scale goes into layout_ as value_scale, with has_value_scale set to true. Chart2D sets it here and Chart3D sets it in its own file. A pie, or a plot too small to have an axis, leaves has_value_scale false. ScaleLayout converts the layout back to device pixels, so it probably needs a look to make sure it also scales the shape outlines. Tests should check these points:
- With kOmitted, shapes stays empty.
- With kRecorded, a simple bar chart gives one rectangle per non-empty cell, and it lies inside the plot.
- An off-scale bar is clipped to the plot, and an off-scale line point is left out.
- The pie sweeps add up to a full turn, with the first slice starting at the top.
- value_scale matches the axis tick labels.